Every source file in the project lacks a machine-readable licence notice, and all of its declarations sit in the global namespace. Each file should state that it is under GPL-3.0-or-later. The project's own names should move into one project namespace so they cannot clash with Qt, GStreamer or other libraries.

This header declares ParseTimeArgument and FormatTimeArgument at global scope, next to includes such as string and string_view. The whole codebase does the same, and nothing in any file records its licence. I put the SPDX line at the very top, above the existing one-line description, so licence scanners find it first. I wrap both declarations in namespace parvex and close it with a commented brace. TimeMark comes from a header that gets the same namespace, so the unqualified use inside keeps resolving.

Doing this per header means every matching source file must open the same namespace around its definitions. Otherwise the definitions end up as new global functions and linking fails. Entry points such as main, the tests and the fuzz targets can take using namespace parvex rather than qualifying each call. A clean build plus the existing parser tests, unchanged apart from that using line, is the check I need.